The program now drives a bench of test instruments and reads item limits, but the test harness has no way to bring that up. A test cannot put a simulated bench on the virtual radio, give the program an Instruments.ini or Limits.ini, or reach the link the program opened to its instruments. Harness-driven tests should be able to opt into a virtual bench that the program reaches in-process. It should fill every role unless a test supplies its own instruments file, and use the repository's limits unless a test gives its own.

Today the harness options cover the port, posted work, backups and a trace, and the harness owns the headless toolkit, the virtual radio, a loopback port and a resolver. Nothing feeds the program's new ProgramConfig fields: instrumentsFile, limitsFile, instrumentLinks and measureAsFound. Left alone, the program would build system links (LAN socket, serial, USBTMC or VISA) and would look for Limits.ini in the current directory. A test should never depend on either.

I'll add a bench flag to HarnessOptions, along with BenchOptions for the simulated bench and optional instruments and limits text. The harness owns a kvsim::VirtualBench that wraps the radio, plus a BenchLoopbackFactory that serves as the program's TransportFactory. Handing the program a factory avoids faking a TCP socket through the resolver. Both members are declared after radio_ and before program_, so they outlive the program, which holds a raw pointer to the factory. Even without the bench, the config points at files in the test folder, so no instruments are set up and no stray Limits.ini gets picked up. With the bench on, the default Instruments.ini names the bench for generator, counter, power and deviation, and the limits are copied from the repository's Limits.ini.

Accessors give tests bench() and benchLink(). benchLink() returns the factory's last link, or nullptr when no bench is set up. Calling bench() without the option dereferences a null pointer, so tests must set the flag first. Tests should cover three things: with the bench, the program's instruments answer through the loopback. Without it, no instruments are set up. Custom instruments and limits text is used in place of the defaults.